While a knob is being dragged, its exact value is hard to read from the knob alone. The knob should show its current value text beside itself for the whole drag, keep that text up to date as the value changes, and hide it again on release.

Today the knob drag maps vertical pointer travel to value: a full range takes 200 pixels, travel past the ends clamps, and each move plus the release emits a change. Nothing shows the number while the user is dragging, so they have to watch the small pointer angle or look elsewhere. What I want is a child label on the knob that appears on press or on the first move, is refreshed with ValueText() on every value change, and is hidden on mouse release. Making it a child that I can find by object name keeps it tied to the knob's lifetime. It also lets the test find it with findChild without a new accessor. Because it is parented to the knob, I probably need to check how it is placed, since a child is clipped to the knob's own rectangle, and how it is styled.

In the existing drag test, right after the move that brings the value to 0.75, I check that a QLabel named "FloatingValue" exists, is visible, and shows exactly knob->ValueText(). After the release at the top of the range, I check that it is no longer visible. The signal count of three stays the same, so showing the label must not emit any extra change. For isVisible to hold in the test, the knob itself probably has to be shown there. I still need to confirm that the test fixture does this.